Running Batch Route after a route has been drawn wipes that route's marks from "CV_RESULT" in the network layer. The batch writes its results to its own table and does not need that field. The last route should stay marked in the road layer after a batch run, whether or not the batch also builds route objects.

Today ApplyCostSettings does two jobs. It first empties the result field through ClearResultField(-1, 0), then sets the weights for gRouteType, the class and temporary speeds, and the closed links. BatchRoute::click calls it only for the weights, speeds and closures, yet the clear comes along. So a batch erases the "CV_RESULT" marks that the route tool left. A flag on ApplyCostSettings is one option, but I would rather split it. ApplyCostSettings becomes the cost set-up alone, and a wrapper clears the field and then calls it. The route tool (RouteClicks::finish), GazetteerRoute::run and ApplyEngineSettings each write a new route into the field, so they switch to the wrapper. The batch keeps the plain call. Its comment and the header comments change to match.

The EngineSetUp expectations for ApplyCostSettings lose the ClearResultField entry. For the batch test, I route A to C with clicks and record the marked roads, checking that ab and cb are non-zero. Then I run the batch with route_objects false and then true. Each run should give three summary rows and leave CV_RESULT exactly as it was recorded.